When the checklist run writes its two outputs, the Markdown list and the JSON list, each file is replaced on its own. If the second write fails, the first file is already new, and the two outputs no longer match. Both should be replaced together, or neither should be. A JSON parse error from a scenario or fixture file also lacks the file's path, so the user cannot tell which file is malformed. Every file error should name its file.

Right now write_output_file replaces one path at a time through platform::replace_file, and run_checklist_in calls it in a loop over the Markdown and JSON documents. If the second replacement fails, the first output stays replaced. What I want is one call that takes both outputs as platform::FileContent entries and hands them to platform::replace_files, so they succeed or fail as a set. Its error has to carry the failing path, so the message can still name the output. The header comment should say this is all or nothing and that a read-only earlier output counts as a failure. The loop in the caller becomes two rendered strings plus one call. WrittenOutputs is built up front from the two paths.

Also, read_json_file prefixes read failures and UTF-8 faults with the path through a local path_error, but it returns parse_json's error bare. I'll drop the local helper and use file_message from kelvane/messages.h everywhere, including around the parse error. The folder code's own path_error should route through it too, so the format stays the same throughout. The utf8 and json headers move from ingest/ to base/, so the includes follow. Tests should check three things: a malformed scenario's error begins with its path; a failure on the second output leaves the first output's old content in place; and a read-only existing output makes the call fail and names that output.